The context pass works out, for every module in an ancestor chain, which options it uses and which base options they rest on. It does this again on every pass, by walking the module's using options and resolving each base. Resolving a base can load modules through the host, so this repeated work is wasted and sits on a hot path. The per-module answers, meaning the users with their base ids and the set of distinct bases, should be computed once per module layout and shared by every pass. Results must stay exactly as they are now.

Today each `Ancestor` in `chain_` carries a `usersKnown` flag and a `users` vector that `usersAt` fills lazily on each pass. Separately, `addBases` copies `module.usingOptions()` and calls `basedOn()` on every user each time it runs. `placeProviders` calls it for the start module and again for each ancestor that provides something. So the same base resolution happens several times per pass, and again on every later pass. Meanwhile `EvaluationCaches` already builds a per-module `Layout` that the pass reads through `options.layout()` in `place` and `fillOptions`. That cache is the natural home for this data.

I'll have `makeLayout` compute two more things. The first is `users`: each using option paired with its base id, with 0 when the base cannot be found, since option ids start at 1. The second is `bases`, the distinct base options, deduplicated by id. The walk still runs over a copy of `usingOptions()`, because `basedOn()` may load modules through the host. The `Ancestor` then drops `usersKnown` and `users` and instead holds a `shared_ptr<const Layout>`, looked up on first need through a new `layoutAt`. Holding a shared pointer rather than a reference keeps the layout alive even if the window's caches are renewed during the pass. `usersAt` becomes a one-line forward to `layoutAt(at).users`. `placeProviders` and `addBases` take a layout instead of a module, and `addBases` only merges the precomputed `bases` into the running list. I prefer this to keeping the per-ancestor cache, because that would still repeat the work on every pass.

`inherit` also receives the layout, so it can find the used option's default entry through a new `Layout::member(id)`. `inheritOne` then takes that entry directly, and a small `heldEntry` helper fetches an entry from an own set. `member` assumes the option is stored; a missing id would yield the next stored member, or read past the end, so callers must only pass stored options. `start` reserves some room in `chain_` and builds the `Ancestor` with the new field order.

Tests should pin several things down. `users` must follow `usingOptions()` order, with 0 for a base that is not found. `bases` must be deduplicated by id. `placeProviders` must pick exactly the same ancestors to read as before, including one whose own bases pull in providers further up. Inherited values and defaults must match the previous behaviour. A module whose using options have no base at all must place no providers.